Tests that need the parsed contents of a resource file have to open and read the file themselves before parsing it. This means duplicated stream code and no clear error when the file is missing. Callers need a way to get a parsed resource file from a path, with a reason on failure, without registering its templates.

Today LoadResourceFile does everything in one step. It opens the path in binary mode and reports "cannot open" plus the path if that fails. It slurps the bytes into a string, calls ParseResources, prefixes any parse error with the path, and then registers the dialogs, menus and strings. Callers that only want to inspect the templates, like the shipped-languages test and the Qt dialog-text test, cannot use it. They each open an ifstream themselves and call ParseResources directly. If the file cannot be opened, they parse an empty string and get a misleading error.

I'll split the read-and-parse half out as ReadResourceFile, which returns the optional ResourceFile and fills the error the same way. LoadResourceFile then becomes that call plus registration. Keeping LoadResourceFile's signature and messages unchanged means its callers need no edits. The header gets the declaration. The two tests switch to the new function, and the Qt test can probably drop its fstream include. A test should pin down that a missing path yields nullopt with "cannot open" in the error, and that a malformed file's error is prefixed with its path.